Converting feed text between UTF-16 and UTF-8 is slower than it needs to be. Nearly all of that text is plain ASCII, yet every character goes through full multi-byte decoding and encoding. ASCII should convert quickly, with output for every input exactly as it is now.

Today XpToUtf8 handles every UTF-16 unit the same way. It peeks at the next unit for a possible surrogate pair, works out a code point, and fills a TXpUtf8Buffer. XpFromUtf8 likewise calls XpUtf8SequenceLength on every lead byte and assembles a buffer before appending. For ASCII, which is nearly all of a feed's text, this is wasted work. A unit or byte below 0x80 always maps to itself. It can never be a surrogate or part of a multi-byte sequence. So I add an early branch in each loop: append the value directly, advance by one, and continue. Everything else still takes the existing path.

I prefer this over reworking the general decoder, because it leaves the surrogate and invalid-sequence handling untouched. The edge cases follow from that. A lone or trailing ASCII unit needs no lookahead, and a high surrogate followed by ASCII still reaches the old logic. Tests should check that ASCII, mixed, and malformed inputs round-trip exactly as before, including U+007F and U+0080 at the boundary.